When a frequency response sweep runs from the tuning window, nothing of it is kept in the test history used for handover. The other commissioning and tuning tests are being recorded. This sweep should be recorded too, on whatever motor it ran, so the history is complete.

Right now FrequencyResponseWindow::measure() sets the busy cursor, runs m_run.run(*settings) to get a tuning::SweepOutcome, and restores the cursor. It then updates the kill button and, only when the code is Completed, builds the Bode model. No trace of the attempt is left anywhere. The command-line path for the same sweep is being given a record built from the settings and the outcome, so the GUI path should record the same thing.

I'll call handover::keepTest with testHistory, m_link, motor and handover::frequencyResponseRecord(*settings, outcome). The call goes right after the cursor is restored and before the Completed check. That way failed or stopped sweeps get recorded too, not only finished ones. Building the record from the same settings and outcome as the command line keeps the two entries consistent. A test should run a sweep that completes and one that does not, and check that each adds exactly one frequency-response entry for the right motor.